Rebuilding a multi-volume ARJ set with only some entries deleted ignores a request to add an ARJ-PROTECT record. The delete path goes through without a record and without an error. Such a record is not written to a volume set, so the request should be refused and the set left untouched, as other rewrites already do.

In RebuildSet, `drops_alone` sends a change that only leaves entries out down the SplitKept route. That route reads the kept entries from the old volumes as one archive and splits them into the new set in a single write. The condition checks replaced, added, new_chapter, carried, comments, archive_comment and recovered, but not `options.protect`. So a delete that asks for a protect record slips onto that fast path. The comment says the joined path has a rebuild of its own that the split does not, so the request is probably just dropped. The simplest fix is to count `options.protect` as one more disqualifier. That routes the change to the joined path, where the existing refusal runs.

I could add a separate refusal inside the split path. I'd rather not, because that would duplicate the message and the rule. One comment line notes why protect is excluded. The test opens a set, drops the second entry and sets protect. It expects kRefused with "not written to a volume set", the file unchanged byte for byte, and nothing left beside it.